Today every Yield() call by the baton holder reads the steady clock, even when no other thread is waiting for the baton. Yield sits on hot paths, so this is wasted work. When nobody is waiting, Yield should be nearly free, and handoff to real waiters must still work as it does now.

The baton is a ticket lock. AcquireLocked takes next_ticket_++ under the mutex and waits on cv_ until the baton is free and now_serving_ equals its ticket. Yield returns early if the caller does not hold the baton. Otherwise it reads steady_clock::now() and compares the time since taken_at_ against kTimeSlice. So even with an empty queue, the holder pays for a clock read on every call. "Someone is waiting" means a ticket has been issued past the holder's own. The holder's ticket is now_serving_, and only the holder changes it, so the holder can read it safely. The check is therefore whether next_ticket_ has moved past now_serving_ + 1.

I can't read next_ticket_ without mu_, because it is written under the mutex. Taking the mutex in Yield would cost more than the clock read I'm trying to avoid. Instead I'll keep an atomic mirror, tickets_issued_, stored right after the ticket is drawn while mu_ is held. The holder can load it relaxed. A relaxed load may miss a waiter that just arrived. That is acceptable, because the next yield point will see it. The header needs <atomic> and the new member.

Tests should cover two cases:
- A sole holder past its slice does not hand off.
- With a waiter queued and the slice used up, Yield still passes the baton in ticket order.